The limit-entry handlers in the darts "60" form loop over small groups of widgets, such as Label3, MaskEdit1 and BitBtn9, to hide, show or disable them. Each loop builds its list with a `static_cast<QWidget*>` on every element, which makes the lines long and split across several lines, and hides the point of the loop. Please make these widget-group loops short and readable, with no change in behaviour. Also bring the comment on the leaving section in line with what closing actually does: it empties the sheet, not the log.

Today FreshWindow, CheckBox1Click and BitBtn9Click each iterate a braced list of widgets. The elements have different concrete Qt types (a label, a mask edit, a bit button, a check box), so a bare brace list cannot deduce one element type for the range-for. That is why every entry is cast to QWidget* by hand. The casts are pure noise. They turn a one-line intent like "hide these three" into a three-line block, and they make it easy to miss a widget when the groups are compared.

The fix I want is a local alias, `Widgets`, for std::initializer_list<QWidget*>, next to the existing Dart and Visit aliases in the anonymous namespace. Writing `Widgets{c.Label3, c.MaskEdit1, c.BitBtn9}` gives the list an explicit element type, and each pointer converts implicitly to its QWidget base. Each loop header then fits on one line. I need `<initializer_list>` included explicitly. I considered a small helper such as setVisible(list, bool), but the loops differ: CheckBox1Click also enables each widget when `on` is set. A helper would need several variants for little gain. A std::array or vector would work too, but it is heavier and still needs the type spelled out.

The widget sets stay the same. FreshWindow hides Label3, MaskEdit1 and BitBtn9. CheckBox1Click sets their visibility from `on` and enables them when on. BitBtn9Click disables those three plus CheckBox1 and Label10. The list has to exist only for the length of the loop, and a temporary in the range-for initializer lives for the whole loop, so there is no dangling issue. The order of the elements is kept, though it does not matter for these calls.

I am also correcting the comment above WhatWasPlayed so that it says closing empties only the sheet. The log part is probably stale, and I should confirm in the close handling that no log is cleared. Tests can stay behavioural. After FreshWindow, the three limit widgets are hidden. Toggling CheckBox1 shows and enables them, and toggling again hides them. Accepting a valid limit via BitBtn9Click disables all five widgets.